Accessibility actions can press or toggle controls that the operator cannot see. This covers controls the layout hides and every control on a page that is not on show. Their handlers run and commands go out to the device. Such presses should be refused and the control left as it was, while the same press on a visible control still works. The adjust-page tests must keep proving that hidden-but-wired controls still send their commands.

Today a control's handler runs no matter whether the operator can reach it. In RadioGroup::ButtonToggled the only filters are a code-driven change (code_change_), an uncheck, or a repeat of item_index_. A toggle posted through the accessibility action interface onto a hidden group therefore updates item_index_ and runs OnClick. Buttons, check boxes and spin arrows probably behave the same way. I am adding a reachability guard on the operator path of each control. For the radio group I move the select-without-OnClick part of SetItemIndex into its own Check so the refusal can restore the earlier item. Before calling Check(before) I set item_index_ to the toggled index, so that when before is -1 it is the newly checked button that gets unchecked. A refused press leaves the handler count unchanged, the check box unchecked and the group on its old index. This must hold both for a page that is not shown and for controls hidden on a shown page, since reachability has to look past the widget's own flag.

The guard sits in the shared click path, so a programmatic click() on a hidden widget in the adjust tests will probably be refused as well. I don't want to give tests a way round the guard, because then they would no longer show that a control keeps its handler once a layout shows it. Instead the Click helper shows the group first. pre_56 and btn_awc are hidden in every layout, so they are shown before the command checks, and GroupBox6 is shown before the SpinButton2 arrows are clicked. The new test presses all four control kinds both ways and expects nothing to happen. It then checks that a press on a shown page does run the handler, waiting on the event loop because the action arrives queued.